The dot-product test generator (the Ogita–Rump–Oishi GenDot construction) picks each element of its second half from the exact dot product of all the pairs before it. Today it gets that value by recomputing an exact dot product from scratch for every element, so its cost grows as n², and its own comment warns to keep n to a few hundred. We need ill-conditioned dot-product cases of much larger sizes. The generator should cost roughly linear time in n and give exactly the same values as now, so existing seeds still reproduce the same cases.

Right now `dotInteger` walks the pairs and handles each one the same way. It skips it if either factor is zero. Otherwise it scales both doubles to integers at `kSumScale` with `addScaled`, multiplies them, truncates the product by `2^cut` toward zero, and adds it to the GMP accumulator. `exactDot` probably runs this with cut 0 and rounds once at `kDotScale`; I need to confirm that before relying on it. `genDot` calls `oracle::exactDot(x, y, i)` once for every element of the second half, and that is where the quadratic cost comes from. The exact sum only ever gains one pair at a time, so the accumulator can simply persist between calls.

I'll move the per-pair body into a static `addProduct` helper, so `dotInteger` and the new incremental path share it and cannot drift apart. I'll then add a small class to the oracle header that owns an accumulator plus scratch `mpz_t`s. Its `add(x, y)` calls `addProduct` with cut 0, and `value()` rounds with `roundScaled(acc, kDotScale)`, the same rounding as `exactDot`. I could instead keep a raw `mpz_t` inside `genDot`, but that would pull GMP into the generator header. So the state sits behind a pimpl `unique_ptr`, with the constructor and destructor defined in the source file where `State` is complete, and `<memory>` included in the header. Copying has to be deleted, because `mpz_t` cannot be shallow-copied.

On edge cases, `value()` before any `add` should be 0, the same as `exactDot` with n = 0. Zero factors are skipped, just as they are now. Only finite inputs are supported, and the header comment will say so. In `genDot`, I seed the running sum with the first half and then add each new pair after computing its y.

A test should pin down that after adding the first i pairs, `value()` equals `exactDot(x, y, i)` bit for bit. The inputs should cover zeros, wide exponent ranges and heavy cancellation. It should also check that `genDot` produces identical cases for a fixed seed.